The test helper that holds picture decodes has a hook that runs a callback on the UI thread each time a decode is held. It was meant for holds that happen inside a synchronous wait. Nothing uses it any more, but it still makes the gate keep shared ownership of its state and post a capturing closure on every hold. The helper should keep holding, settling and releasing decodes as it does today, with that unused hook taken out.

Today each held decode goes through Gate. Gate takes a shared_ptr to HeldPictureDecodes::State so that the closure it posts with QMetaObject::invokeMethod can keep the state alive and call state.whenHeld if one is set. The only reason for the shared_ptr parameter, the whenHeld member and the capturing lambda is WhenHeld, which stores a std::function on the state. The public header documents it as a way to run an action on the UI thread for holds inside a synchronous wait. Since no caller needs that any more, it only adds surface.

I'm removing WhenHeld, the whenHeld field and the std::function include in the header. Gate will take State& instead, and the decode gate lambda will dereference its captured m_state when it calls Gate. The gate lambda still captures the shared_ptr, so it keeps State alive for as long as the gate is installed. The destructor still calls Release before clearing the gate. I still need the queued no-op post to the application object, because that is what wakes Settle's event loop when a decode starts waiting. So I keep it as an empty lambda instead of dropping it. I could keep WhenHeld as a no-op, but a dead hook in a test helper only invites misuse.

Before this lands I have to grep for WhenHeld callers across the tests. Any that remain would fail to build. The existing tests that use Settle and Release should pass unchanged, and that shows the wake-up still works.